When the program runs with a shifted clock, for demos or simulated runs, log lines and daily log file names take the shifted time rather than the real one, so logs land in the wrong day's file. Logs should record real time. Separately, Qt's own dialog texts show in English instead of Japanese.

In main, the Environment is built from the program folder, the active clock and the user interface. When options ask for a shifted time, clock points at a ShiftedClock. The log then probably stamps lines and picks its daily file from env.clock, so a demo run writes pretend times into the log. I give Environment an optional fourth member, a log clock. I pass &systemClock only when shiftedClock exists, and nullptr otherwise, so the plain case keeps one clock. The other choice is to keep a second Environment just for logging, but the logger would then need a separate channel. A nullable pointer keeps every existing three-argument construction working, and LogClock() presumably falls back to clock. Other places that copy an Environment, such as the quiet one in ReadMeetingDay and the run command, have to pass the log clock along. A test should show that a shifted clock still gives real stamps and the real day's file name.

I also install Qt's Japanese translations right after the application font. Missing qtbase_ja files should not stop startup, so I only write a warning to std::cerr and carry on.